Bank H is never kept by the plug-in. Its copy is refilled with factory programs at every start. Yet today the user can still write a program into it, store a sent program into it, or change a program's category in it from the grid. The plug-in, the synthesizer and the bank data file then disagree about that bank. Every place that writes or fills programs should accept only banks A to G. Bank H should not appear as a destination.

Right now the category popup for grid programs and SEND_PROGRAM with storeToBank both guard with MidiCntrState::isValidBank. That accepts indices 0 to 7, so bank H passes. WriteProgram has no bank or slot check at all. Set_Bank_PRG copies banks.size() - 1 banks into the panel grid. That probably equals the seven stored banks, but only by coincidence of the vector's size. The root cause is that "a bank index the synthesizer knows" and "a bank the plug-in stores" are treated as one idea. I want a separate static predicate, isStoredBank, bounded by numStoredBanks. isValidBank stays as it is for selection handling, where bank H is still a legitimate synthesizer bank. Then every write path checks isStoredBank together with AutoBank::isValidSlot. Set_Bank_PRG should use numStoredBanks directly, so the listing is tied to the same constant.

The same rule has to reach the other places that write banks. These are ZelBankAct, the factory-presets menu (which shouldn't offer a factory bank while bank H is selected), the write dialog (hide H's button, fall back to bank A), and the bank panel when the synthesizer sits on H. Those are covered alongside. Tests should pin down three things. Bank index 7 and a negative index are rejected by WriteProgram, SEND_PROGRAM storing and the category popup, leaving the state untouched. Banks 0 to 6 with valid slots still work. The listing holds exactly seven banks.